In the session comparison view, the name columns sometimes come out a pixel too wide in total. A horizontal scroll bar then appears even though the columns would fit. The automatic width should fit the viewport exactly so no scroll bar shows up unless the names really need more room.

When FNameWidth is not set, UpdateColumns gives each of the name columns 0, 6 and 12 the same width. That width is (freeWidth + 1) divided by ColumnCount(), with the divisor at least 1, and raised to ContentWidth(0) if that is larger. The +1 turns the division into a round-up when freeWidth leaves a remainder of ColumnCount() minus one. Summed over the columns, the widths can then pass freeWidth by a pixel or so, and the view shows a scroll bar for almost nothing.

Plain integer division rounds down, so unless ContentWidth(0) raises the width, the total can never go over freeWidth. That is what I want. At worst it leaves a pixel or two unused at the edge, which nobody will notice. Handing out the leftover pixels unevenly would fill the viewport exactly, but that is more code for no visible gain. The ContentWidth(0) floor and the explicit FNameWidth case stay as they are. A test should set a freeWidth that does not divide evenly by ColumnCount() and check that the summed name widths stay at or below freeWidth when the content is narrow.